Several parts of the program each walk UTF-8 text one code point at a time with their own hand-rolled loop. The walker lives in the console screen header, even though it has nothing to do with the screen. Broken bytes are handled a little differently in each place. I want one shared walker that every part uses, so invalid input is treated the same way everywhere.

Right now `paraCadaCaractere` is a template in the screen header, inside `_zuvo`. It calls `utf8proc_iterate` and hands each code point to the callback along with its bytes, and a byte that does not decode comes through alone as -1. Meanwhile the name-lowercasing code, the spelling splitter, and the character list and byte counter in the converter each run their own `utf8proc_iterate` loop. `semControles` even scans raw bytes and special-cases the 0xC2 lead byte to catch C1 controls.

I am moving the template as it is into a new common header in namespace `comum`, with its contract written out. I am removing it from the screen header along with that header's utf8proc include. The screen code then calls `comum::paraCadaCaractere` and includes the new header itself. I am not keeping a `_zuvo` alias, so the other screen-side user, `ajustaLargura`, also needs the `comum::` prefix and the include.

The other loops switch to the shared walker but keep their own behaviour. `caracteres` still encodes a broken byte as minus the byte minus one. `bytesDe` still stops adding bytes after n characters. `minusculas` keeps broken bytes unchanged. Tests should check each of these on invalid input, and should check that `semControles` removes U+0080 to U+009F and DEL but keeps a lone 0xC2.